Source files across the project are not formatted consistently with the style we want to enforce. Short functions, loops and case labels sit on one line with their bodies, some lines run past the width we want, and the test for the region code lists its own header after the other GDI headers instead of first. Diffs and reviews get noisy as people reformat by hand. Please bring the code, including the region tests, GDI wrappers, region implementation and list view, in line with the agreed formatter style, with no change in behaviour.

The region test file runs the formatter over code that was written under looser rules. Its include block puts "platform/gdi/Gdi.h" and "platform/gdi/TBitmap.h" ahead of "platform/gdi/TRegion.h", although the file tests TRegion and so TRegion.h is its main header. Several statements are packed onto one line, such as the loop that fills the random mask and the loop that calls DeleteObject on each handle, and a long ASSERT_TRUE checks band ordering. A few expressions also run wider than the column limit we want.

The cause is the formatter style, not the logic. The rules I want are these. Loop bodies go on their own line. Function bodies that are not empty go on their own lines. Case labels are never followed by their statement on the same line. An if that has an else is split, but a short if with no else, like "if (!dc) return false;" or "if (!keep(inA, inB)) continue;", can stay on one line where it fits. The main header sorts first. Lines that are too long are wrapped. I apply this by running the tool across the project rather than editing by hand, so every file ends up in the same state. That is why the GDI wrapper file, the span helpers in the region code, and TCustomListView all change too. Fixing only this test file would leave the tree in mixed styles, and the next person to run the formatter would produce unrelated churn.

In the test, the expected rectangle list breaks after its opening brace so that all five rectangles fit on one continuation line. The memcpy that writes rectangles into the RGNDATA buffer in reverse order wraps after its first argument. The ordering assertion splits at the "||". None of these change what is compared. The reversed copy still indexes expected[expected.size() - 1 - i], and the same values still reach ExtCreateRegion. Moving TRegion.h first does matter as a check: if the header does not compile on its own, because it relies on something Gdi.h or TBitmap.h used to pull in, it now fails here. That failure is useful, and I should build to see whether the header needs its own includes.

There are edge cases to watch, though the formatter mostly handles them. In GetStockObject, SYSTEM_FONT still falls through to DEFAULT_GUI_FONT, so only the layout of the case labels changes, not their grouping. In MergeSpans and CombineSpans the if/else pairs become multi-line without braces. Their meaning is the same because each branch is still a single statement. I will check that no macro or comment was reflowed in a way that changes its meaning.

No new test is needed, because behaviour must not change. The existing tests are the check. FromMaskGivesOneRectanglePerRunPerRow, the random-mask oracle test that runs 200 rounds, HandleFunctions, and the list view tests should all pass exactly as before. A clean build also confirms that each main header stands alone. Running the formatter a second time should produce no further changes.